The codec test sources do not match the formatting the project's formatter now produces. When the formatter runs, the Tiko tests change, along with the Quirel A1, Zarit and device-type tests. That means a format check fails, and any later edit to these files picks up unrelated whitespace churn. I want the Tiko codec test file to come out exactly as the formatter lays it out. No test case, value or expectation should change. The benefit is cleaner reviews and a format check that passes, with the tests staying byte-for-byte the same in meaning.

Right now the Tiko test file is wrapped by hand, in a style the formatter no longer produces. Several table rows in TikoCommands.LayTheirDataExactly break early. One example is "a step down from 0 stays at 0", which puts its expected bytes on a second line even though the whole row fits on one. Others, like the Sorvant and Hexor serial rows, squeeze the name, the arguments and the lambda onto one line and push only the bytes onto the next. The UnitInfo and model tables list one struct per line. A few long statements also break in odd places. The initializer of `high` overflows the line limit, and the DecodeMemory call breaks inside its argument list rather than after the `=`.

The cause is simply formatting drift. The formatter's layout differs from what was typed, and the other codec test files are being brought in line at the same time. I am not fixing a bug here. I want the file to be stable under the formatter, so it comes out unchanged when the formatter runs on it.

I could hand-tune each row to look nicer, but that would drift again. The sensible route is to run the formatter and accept its output, even where the result looks uneven. Here are the visible results. When a braced row does not fit on one line, it goes one element per line. That is why the selections row now puts `{11, 0}` on its own line before the multi-line lambda, and why the Sorvant and Hexor rows split into four lines. Short struct rows in the UnitInfo and model tables get packed two per line, with the second column aligned. The boolean chain in OptionsFromTheirBits rebalances across its two lines. Assignments that are too long now break after the `=`. I will not fight any of these choices, because overriding them with local format-off markers would defeat the point.

The edge cases are all about preserving meaning. Packing rows two per line must not reorder or drop any of them. The UnitInfo table must still hold the same twelve entries in the same order, and the model table the same five. That includes the empty-name, nullopt-energy rows for variants 0x02 and 0x07. Every literal has to survive as written, including INT32_MIN for the Hexor serial, the mixed decimal and hex bytes such as 36 and 48, and the serial string "4294967295". String literals like the case names must not be split.

Nothing outside formatting should change. The Case structs, the SCOPED_TRACE messages, the decoders and the CommandState lambdas keep their content. The other codec test files get the same treatment in their own right, so here I only need the Tiko file to match the formatter's output. It is probably worth a look at whether any remaining file in the test tree still differs, so that the format check is clean everywhere.

No new test is needed, since nothing about behaviour changes. What should pin this down is the existing suite passing with exactly the same set of cases, plus the formatter reporting no changes when it runs again on the file. If the cases were counted or listed before and after, they should match one-for-one.